The view sources for the inspection results screen are formatted inconsistently with the rest of the codebase's intended style. Opening braces sit on their own lines, constructor initializer lists are split one member per line with leading commas, tiny helpers are crammed onto a single line, some lines run well past a comfortable width, and there are stray blank lines after namespace openings. This makes diffs noisy and reviews harder. Reformat these files to one consistent style with attached braces and a narrower line width, without changing any behaviour.

Right now this file, which holds `SelectedResultView`, `Banner` and a few anonymous-namespace helpers, uses Allman-style braces for functions and constructors. Initializer lists like `: QWidget(parent)` followed by `, detail_(detail)` each take their own line, and one-line helpers such as `orange()` are written as a single line. Several statements are long: the `std::any_of` call that computes `holdsWindow` inside `banners`, the `SelectedResultView` constructor signature, and the `Symbols::pixmap` call in the `Banner` constructor all run wide. There is also an empty line directly after `namespace {`. The neighbouring candidate-row and results-view sources have the same mix, so this is a project-wide style question rather than something specific to this file.

The need is purely about consistency and readability. Mixed conventions produce churn whenever someone's editor or formatter touches a file, and long lines wrap badly in side-by-side review. I want one style applied everywhere. Opening braces attach to the function or constructor line. Short initializer lists collapse onto the constructor line, as in `: QWidget(parent), text_(text) {`. Every function body gets its own lines, even one-statement helpers like `orange()` and `truncated`. Long calls wrap with continuation arguments aligned under the opening parenthesis. Switch cases in the candidate-row file put their `return` on the next line.

I could hand-edit only the worst offenders, but that leaves the codebase half-converted and invites the same drift again. It is better to reformat every affected file in one pass, so that later changes only touch real logic. Whatever tool or configuration enforces this probably needs a look so it agrees with the result; I should confirm that rather than assume it already does. I will not rename anything, reorder statements, or alter constants such as `kListMinimum`, `kListIdeal`, `kListMaximum` and `kPropertiesMinimum`. String literals like the banner text "%1 windows from this application occupy identical screen coordinates." stay byte-for-byte identical, since they are user-visible and probably asserted on in tests.

The main risk in a reformat is accidentally changing semantics while rewrapping. The lambda in `banners` that compares `w.id == windowID` must keep its capture and body. The chained `.arg(countWord(group.size()))` must still attach to the same `QStringLiteral`. The `Symbols::pixmap` arguments must stay in the same order, with `devicePixelRatioF()` still last. Initializer order in the constructors must still match member declaration order, which collapsing them onto one line does not affect. The same care applies to `std::find_if` in `ResultsView::selected` and the `Badge` construction in `CandidateRow`, which move across lines in the other files.

Since nothing functional changes, no new test is needed. The proof is that the project builds cleanly and the existing tests pass unchanged. This includes any tests covering `SelectedResultView::banners` and the banner text for duplicate groups of two through five windows. If there is a formatting check in the build, it should pass on these files afterwards, and running the formatter a second time should leave them unchanged.